The chip-select table dialog is modeless, so while it stays open the user can give one of its chosen chip-select pins another function on the drawing. Pressing OK today hands that pin over regardless, and one pin ends up with two jobs. OK should refuse such a choice, name the pin and what now occupies it, and keep the table open so another pin can be picked. Silent refreshes, where nobody sees the table, must keep confirming as before.

Right now `on_pushButtonOK_clicked` takes the chip selects from the row table (through `finishRowTable`) or from the SPI table and emits them to the drawing without checking the pins again. The candidate list was built when the table opened. Because the dialog is modeless, the drawing can change afterward, and a pin that was free then may now carry some other function. `refreshSilently` goes through the same OK path, so any check there has to stay quiet: a refresh that nobody sees must never show a warning box.

I'll add one check, `chipSelectsStillFree`, and call it in both places before anything is emitted. For a row table it returns false from `finishRowTable`, which already means "stay open". For an SPI table it returns early right after `clearUnusedChipSelects`, so unused slots are already cleared. A pin passes if it is empty, equals `text.noneText`, or is still in `candidatesOf(type)`. Otherwise I look up its current function through `currentPinNames`/`currentPinFunctions`, which should be refreshed from the drawing, and warn with the pin name and the trimmed function. I only warn about the first offending pin. The user fixes that one and presses OK again.

A `silent` flag is set around the OK call in `refreshSilently`, and the check passes everything while it is set. Checking again against the scene there would be redundant, since the drawing's own placement probably already skips occupied pins. A test should open a table, occupy a chosen chip-select pin on the drawing, and confirm that OK warns and emits nothing. It should also confirm that a silent refresh still confirms.